When the built program is started from anywhere other than the source tree, it cannot find its parameter tables. It looks for "data/settings/" relative to the working directory only, and ignores a settings folder that sits beside the program. When there is no display, Qt aborts and tells the user to reinstall, which is misleading.

Wanted: prefer the settings folder next to the program when it exists, and otherwise fall back to the working directory. With no display and no platform chosen, print one line naming the ways to start the program and exit.

Today main() passes kDefaultSettingsFolder, a relative "data/settings/", as the settings folder. The program folder comes from applicationDirPath and is used only for the day log. Started from the build directory, or from any other directory outside the source tree, the core therefore reads tables from the wrong place. QApplication is also constructed unconditionally, so with no DISPLAY Qt fails on its own terms with advice that does not help.

I'll put the decisions in the core startup module so they can be tested without a GUI. SettingsFolderFor takes the program folder, which ends in a separator. It returns programFolder plus the default when that path is a directory, and the plain default otherwise. I use is_directory with an error_code so that a missing or unreadable path falls back quietly and does not throw. A regular file named "settings" must not count as the folder.

NoDisplayMessage takes an environment lookup shaped like getenv, plus the argument list. Injecting the lookup avoids tests that mutate the real environment. The GUI counts as having somewhere to show itself if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset. Passing "-platform" or "--platform" also counts, whatever follows. A bare "platform" does not. Otherwise the function returns one line that mentions ./scripts/run.sh, xvfb-run and QT_QPA_PLATFORM=offscreen.

main calls it before QApplication, prints the line to stderr and returns 2. It then computes the program folder once and uses it for both Folders fields. The MainWindow::Folders comment needs updating to point at SettingsFolderFor.

The tests should cover three cases for the folder: a real settings directory beside the program, a file where that directory would be, and nothing at all. Only the first should yield the absolute path. For the message, the table should cover no env, empty DISPLAY and QT_QPA_PLATFORM, and a stray "platform" argument; all of these are refused. It should also cover each display variable, the platform variable and both spellings of the flag; all of these are accepted. For refusals the test checks that the text has no newline and names each of the three ways to start. For acceptances the text must be empty.